The pelliform and kalder programs each keep their own helper that finds the first matching line of a file, and the two differ: some tests run on the line with its line end still attached. Both should read file heads the same way, with line ends stripped before testing.

Today pelliform's startup code has a `first_line` that takes a `std::function` predicate. It tests the raw line from `getline` and strips the line end only from the line it returns. Kalder's output-name code has another version that searches for a substring, also in the unstripped line. So a file with CRLF line ends is judged on a line that still ends in a carriage return. I am moving one version into the series library next to `unreadable_reason`, where both programs can use it. It will chomp each line before handing it to `keep`, and it returns that same chomped line. Chomp probably comes from the layout header, so this file needs that include.

The predicate will be a plain function pointer, because the callers only need captureless lambdas. Kalder's "data file processed:" head therefore becomes a namespace-scope constant that its lambda can use without capturing. Pelliform's `reported_data_file` call still needs a look to confirm its lambda captures nothing. Tests should cover four cases: a CRLF file whose predicate checks the line's end, a missing or unreadable file, no line matching (both of these return empty), and a match returned without its line end.